Carving deleted SQLite records is slower and uses more memory than it should. RecordHash::mix costs too much per word, and it runs on every live row. The carver should go faster per core and hold less memory while it runs, and it must still tell records apart.

Right now RecordHash::mix does a boost-style combine. It XORs the word plus the golden-ratio constant and two shifted copies of the state into state_, multiplies by a second constant, then does a xor-shift. That is a dependent chain of several shifts, adds, a multiply and a final shift for every word. Every live row gets hashed, so this cost adds up. I am replacing it with a single 64×64→128 multiply of (state_ ^ word) by 0x9E3779B97F4A7C15 and folding the high and low halves together with XOR. That is one multiply per word, and it still spreads the bits. It relies on __uint128_t, which probably limits the build to GCC/Clang, and that needs a check.

Hash values will change. Anything that persists or compares them across versions needs a look. A test should check that equal records still hash equal and that records differing in one value or type hash apart. It should also cover the all-zero case: with a zero state and a zero word, the product is zero. Separately, the candidate code drops its types after hashing, moves values out instead of copying them, and resets each candidate once it is delivered. The benchmark now reports thread CPU time and can carve an existing database.